Today every text blob passed as a statement or stored-procedure parameter is first written to the server as its own blob, which costs extra round trips for each call. Text blob parameters should be able to travel inside the call itself. Callers, and tests, need a way to tell whether the last execution actually sent its text blobs that way.

Right now Statement keeps its parameters in a plain Message. FillInputs checks that the count matches, builds a BlobContext and calls Message::Set for each "?". For SQL_BLOB, Set converts text-subtype values to the field's charset and calls WriteBlob, so every text blob costs its own blob creation before the execute. I want a dedicated input-side message type that owns the Input struct (value plus name for errors) and a Fill over the whole vector. That way it can decide per execution whether text blobs go inline, and it can report that decision. Statement then aliases Input to it, swaps the member type in Prepare and Free, and just delegates Fill. It also exposes TextBlobsInline, which StoredProcedure forwards.

To share logic, the text conversion becomes a public DatabaseText, and Layout gains TextBlob() and Message gains Field() so the new type can inspect fields without duplicating the sub_type constant. The parameter-count error probably moves into Fill, and that needs a check. Tests should cover a text blob round-trip with and without the inline path and a binary blob that is untouched. They should also confirm TextBlobsInline reflects the last call, and that the count mismatch still throws.